The device simulator's control lines are hard to use. A read shows raw bytes only, so it is unclear what number or text an object holds, or whether it is signed. A write packs any number into the object's size without checking that it fits, stores string text unchecked, and on failure says only "not a number", without naming the device or object. Setting a value should reject what the object's type cannot hold, store nothing then, and say where it went wrong. Reads should show the value as a person reads it. Starting devices on the gateway's own node ID, or two devices on one node ID, should be refused with a clear message instead of giving a bus where two nodes answer the same COB-IDs.

Today `SimDevice::set` looks up the object and then branches on `object->bytes`. For a string-like object (size 0) it stores `text.toLatin1()` as is. Otherwise it parses the text with `devfiles::edsNumber` and writes `littleEndianBytes(*v, object->bytes)`. That conversion probably drops the high bytes of a number that is too large. Nothing checks a negative number against an unsigned type, and the only error is "not a number: …", which names neither the node nor the object. Reading gives `value()`, the bare bytes, and leaves the reader to decode little-endian or hex text by hand.

For writing, I don't want a second parser in the simulator. The dictionary side already needs to turn text into an object's bytes under its data type and size, so I call `ObjectDictionary::valueFromText(*object, text, &why)` and let it decide what fits. If it returns nothing, I report "device N 1234sub5: why" and store nothing. I build the object name once so that the missing-object message and the bad-value message use the same form. The rest of `set` keeps its order: the value goes in with `setValue`, a size-0 object returns before the PDO scan, and a numeric one still goes through `m_sentOnSet` so that event-driven PDOs mapping it are sent. I still need to confirm that `valueFromText` covers visible strings, octet strings and domains the way the old raw store did.

For reading, I add `shownValue`, which returns nothing for an unknown object. It shows the hex bytes first, then a decoded part. A visible string (data type 0x0009) appears as quoted text, with control bytes and 0x7F written as `\xNN` so the line stays one readable line. An empty visible string still shows `("")`, with no stray space in front. Any other empty value, or any other size-0 object (domain, octet string), shows hex only. For numbers I assemble the bytes little-endian, taking at most eight. Unsigned types print as they are. Signed types sign-extend from the top bit of the actual byte count. At 64 bits the cast to `qint64` already does this, and the shift by `bits` is skipped there, which matters because shifting by 64 is undefined. This relies on `Object::isSigned()`, which I should check exists for every signed CANopen type.

The node check is a free function taking the list of (EDS file, node) pairs and the gateway's node. For each device it first checks for a clash with the gateway node, then looks for an earlier device on the same node. The message quotes the offending `--device file@node` option and, for a duplicate, the earlier one too, so the user sees which pair conflicts. An empty string means the set is fine. The start-up code that parses `--device` probably needs to call this and refuse to start when it returns something.

Edge cases I keep in mind: a value longer than the object's declared size (it only happens through PDO unpacking or an odd default) is decoded from at most eight bytes. A one-byte signed 0xFF must read as -1, not 255. Text with a quote inside is shown without escaping, which is acceptable for a display line.

Tests should pin down these outputs: "f4 01 (500)" for an unsigned 16-bit object, a negative value for a signed one including the 8-byte case, "49 4f ("IO")" for a visible string, escaping of a control byte, hex only for a domain, and nothing for an unknown object. For `set` they should show that an out-of-range number is refused with the device and object in the message and the old bytes left in place. For the node check they should cover the gateway clash and the duplicate, each message naming the right options.